Opaque primitives are sorted the same way as transparent ones, by display list first. When one geometry's display lists alternate between materials, the opaque pass switches programs again and again for no reason. Opaque draws have no ordering constraint, so they should be grouped by material, with the display-list order kept within each material, and the number of program switches kept to a minimum. Transparent primitives must keep their display-list order, because blending depends on it. The new behaviour should be covered by a test.

SplitPrimitives splits the collected entries into an opaque list and a transparent list. Today its declaration says only that both come out "sorted", and both appear to share one ordering where display list comes before material. That order is what transparent rendering needs, because back-to-front or submission order matters under blending. For opaque geometry it is wasteful. A geometry whose display lists alternate materials A, B, A, B forces a program change on nearly every draw.

I'll give the opaque list its own comparator: material first, then display list. The transparent list keeps display list then material. The material identity seems to sit in the display list's user word, so the key can probably be read from there. Keeping display list as the secondary key makes the opaque order deterministic and stable within a material. Sorting both lists by material would be simpler, but it breaks transparent correctness, so the two comparators stay separate. The comment on SplitPrimitives in the header has to describe both orders, and it should still state that false means an allocation failed and that the lists then hold whatever was made.

The test builds one geometry with four triangle lists that alternate between two materials. It submits that geometry through an opaque item and through an item with opacity 0.5, so each list should receive four primitives. For the opaque list, it counts material changes between neighbouring entries and expects exactly one. Wherever the material stays the same, the display list pointers must rise. For the transparent list, display list pointers must rise at every step. This relies on the lists being created in increasing address order, which probably holds for the frame's allocator but is worth checking.